Every key and controller button is read in scattered places today: the runtime, the message box and the event kinds each decide what Enter, Space, F1, Start or Tab mean. Alt+Enter, F11 and Ctrl+Tab do not work the same way whether or not a box is open. Keys and buttons should map to what the player asks through one table, so every window agrees and the mapping can be tested.

Right now the platform turns input into many event kinds (KeyActivate, KeyCancel, Focus, Help, Start, plus Key carrying a char). Runtime::handleInput and handleKey switch on those kinds and chars, and MessageBoxWindow::handle repeats its own version. Space is special-cased in handleInput so it presses the command button, and only where there is none does handleKey end the line. I want one binding table that turns a Key or Pad event into an Action through actionOf. Runtime::handleKey(char) becomes act(Action, scene), and it takes the scene because Activate and SkipLine press that scene's command button. The box asks the same table which actions answer it.

Fullscreen and next-window belong to the platform, and they should work even when a box is in front. So a new stageKey runs in step before the box or scene sees the event, and it returns true when it consumed one. act ignores those two actions and Cancel. A table test should pin the modifier edge cases: Alt+Enter toggles fullscreen but Ctrl+Enter activates, Alt+Tab stays NextHotspot, and Ctrl+Tab and Ctrl+Shift+Tab go to NextWindow.